Retiming assumes every register powers up low. A register set to power up high (not don't-care) can be reused, merged or moved through logic as if it were low, which silently changes the circuit's initial state. Moves must keep the true power-up values of the registers they replace.

Today the init-state code, by its own header comment, treats all registers as powering up low. resolve_forward_initial_state forces every non-fixed input record to GND before it evaluates the mask. The backward resolve has no notion of the fanout register's value. find_equivalent_fanin_flop accepts any compatible flop, and gather_fanout_flops merges registers with no check on their power-up. I want one predicate for "powers up high", declared in the header next to vesk_rtm_eval_power_up. It is true only when vesk_get_power_up reports the value is not don't-care and the value is high. The forward path then seeds each registered input at VCC or GND from its driver. The backward path passes output_high when the fanout flop is valid.

New registers still power up low, so two things follow. A reused fanin flop has to be rejected if get_power_up_high is set, even while it is don't-care, because a move may clear that flag. Fanout flops that collapse into one register must all agree on the predicate. Tests should cover these cases:
- a forward move across a LUT fed by a high register;
- a backward move under a high register;
- a merge of mixed registers, which should be refused;
- a don't-care-high flop not being reused.